The Win32 dialog tests, and the rest of the Win32 front end, turn UTF-8 into UTF-16 and back through helpers of their own in the ui/win32 directory. Other code in the project converts text by its own means. So there are two ways to do the same job, and they may disagree on the same input. The program and its tests should all use one shared conversion, so that paths, window texts, font names and message texts read and written by the dialog go through the same code as everything else.

The dialog test file pulls in "ui/win32/wide_text.h" and uses its two helpers throughout. Narrow turns a wide string from Windows into UTF-8, and Widen goes the other way. The test uses them in many places. Text and ClassOf read window text and class names. FontFace returns lfFaceName. PathOf turns a filesystem path's wstring into the UTF-8 the dialog expects. Load puts a path into IDC_FIRMWARE_FILE. The resource test compares the FileDescription against "Vexo-3 updater ver. 1.2". The file-chooser hook collects the combo's filter strings and types a path into cmb13 or edt1. The status subclass spy records WM_SETTEXT texts.

The aim is to drop the Win32-only header and use the conversions in "platform/console.h": Utf8FromWide for wide to UTF-8 and WideFromUtf8 for UTF-8 to wide. The dialog code itself makes the same switch in the same change. That covers ShowMessageBox, SetStatusText, FirmwareFileText, SetFirmwareFileText, ChooseFirmwareFile, SetSummaryText and ShowDeviceReport, and also the screenshot tool and the entry point. The tests have to follow. If the test kept its old helpers while the dialog moved to new ones, a difference between the two would show up as a false pass or a false failure, and the wide_text header could never go away.

I could keep Narrow and Widen as thin aliases over the new functions and leave the tests alone. That keeps the second name alive, though, and hides which conversion the tests really run. Renaming at each call site is mechanical and leaves one vocabulary. The calls take the same kinds of arguments as before: raw wchar_t buffers, std::wstring from path.wstring() and std::string paths. The shared functions probably accept both pointer and string forms. I still need to check their overloads, because Text, ClassOf, FontFace and the spy pass plain arrays or pointers and not wstrings.

The edge cases are the ones the old helpers had to handle. Empty buffers come up when GetWindowTextW on an empty control leaves the zero-filled array empty. The spy casts lParam to a null-terminated wide pointer, and that must convert the same way. Non-ASCII temp paths matter because PathOf feeds WritePackage and the dialog, so a lossy conversion in either direction would break Load. The shared function also needs to stop at the first null in a fixed buffer such as lfFaceName, which is a fixed-size array.

Elsewhere, the entry point's Arguments now builds its list through Utf8Arguments and drops the program name by erasing the first element when the list is not empty. It used to start its loop at index 1. The null argv case still returns an empty list. The screenshot tool's packageUtf8 and its message-box caption also switch over. After this, nothing should include wide_text.h. Whether the header can be deleted, and whether the build files list it, still needs a look.

The existing tests already pin down the behaviour that matters. FileDescription must come back exactly as "Vexo-3 updater ver. 1.2". Loading a package by path must work through the text field and through the file chooser. The status spy must see the texts the dialog sets. Keeping these assertions as they are, with only the conversion renamed, shows that the shared functions round-trip the dialog's texts as the old ones did.